The skin generator draws only Japanese interface pictures. The viewer now follows the desktop language, so pictures that carry captions stay in Japanese when it runs in English. The generator should also draw English versions of the pictures that contain words and write them to an "en" folder inside the output folder. Pictures without words should not be duplicated there. Any drawing problem in either language should still fail the run.

Today main builds one SkinBook with drawSkin, checks its problems, writes it with its manifest into the output folder, then writes the program icons. Every caption is drawn in Japanese. I will give drawSkin a CaptionLanguage and pass it to the SkinBook constructor. Then main draws the book twice, once in Japanese and once in English, and combines both problem lists so an error in either language stops the run. The Japanese book is written as before. The English book writes only its twins into folder/en, compared against the Japanese book. A picture that comes out identical is removed from there rather than saved, so a stale twin from an earlier run cannot linger. I considered writing a full English set with its own manifest. I chose not to, because it would duplicate every wordless picture and the viewer probably falls back to the base folder anyway.

The opaque RGB888 save that write uses has to be shared with the twin writer. If it isn't, the two outputs could differ in format. A failure to write the twins gets the same "cannot write the pictures" message as a failure to write the base set. A test should pin down three things: wordless pictures get no twin, captioned pictures differ between the languages, and a leftover twin is deleted.